Each bank conversion currently checks a file once to get its key and then reads the same file again separately. A file that changes between those two reads can end up with a key and records that don't match. The key, header and transactions should all come from a single reading of the file.

Today each Banka row carries two function pointers, and CAMT053's row carries a third. One is `test`, which validates the lines and fills the KlucSuboru. The other is `citaj`, which gets a bare separator char and reads the header and transactions. CAMT053 already works around the split with a separate `testACitaj`, and TatraTxt re-runs `test` into a throwaway local key. In the TrustPay module, `citaj` ignores the separator and never checks the file at all, so it relies on the earlier test having passed on the same content. The cause is the interface itself. The reader never sees the key, so nothing ties it to what the test checked.

I'm collapsing the interface into a single reader that takes `KlucSuboru&` and fills it. Keeping two paths with a combined fallback would leave the drift possible. For TrustPay, `citaj` now calls `test(riadky, kluc)` first and returns false if it fails, then fills the header and converts. `Banka` loses its test slot, so every bank row and the test doubles have to follow. A test should confirm that a file failing the check yields no transactions, and that a file changed between reads is judged on its current content.